The Android database copy manages its SQLite connection by hand: it attaches the phone's database, registers its SQL functions, sets an update hook, and undoes all of this only at the very end of the happy path. When a step fails partway through, or staging the MMS throws, the source can stay attached and the functions can keep pointing at state that no longer exists. Error sorting is also scattered through the code in integer codes. The copy should always leave the backup connection clean, and should keep reporting the phone's own faults as source errors.

Today `copyAndroidDatabase` takes the raw handle from `out.connection()`. It attaches the source with a hand-bound statement and registers six `quillet_*` functions that point at a stack `CopyState`. It threads an `rc` through every step. Only at the bottom does it unregister the functions, commit any open transaction, and detach. `failCopy`, shared with the MMS code, throws either a source error or `out.fail`. It throws from the middle of the function, so every failure it reports after the attach skips that cleanup. The update hook is the only thing covered, by a `unique_ptr` guard, and its comment admits the reason: staging can throw. The functions and the attachment get no such care. `sourceRows` and `SourceColumns::read` pass codes back through `int*` only so the caller can route them to `failCopy`.

I want one object to own the attached source for its whole life. `AttachedSource` is built from `out`, the source's URI, and a failure handler. It attaches, registers functions, installs the row hook, prepares and runs statements, and routes every failure through that handler. `close()` commits if a transaction is open, because a database is detached outside one, and then detaches. On an early throw, the object's teardown should drop the functions, the hook and the attachment, so nothing outlives `CopyState`. A scope guard for each resource, like the present hook guard, would also work. But with three guards the ordering gets fiddly, and it still leaves the scattered `rc` plumbing in place. One owner makes it much harder for a new resource to leak.

The failure handler keeps today's split. If `isSourceFault` accepts the code and message, it throws `sourceError`; otherwise it calls `out.fail`. The initial `select count(*) from sms` runs on the source's own handle, not the attached one. A `Statement` with a handler that always throws `sourceError` covers it, so it needs nothing from the new object. Once statements throw on refusal, `sourceRows` and `SourceColumns::read` can drop their code parameters. `read` can fix its schema to `'source'`, since every caller reads attached tables. The look for millisecond dates becomes a scoped `Statement`, and no row still means seconds when `state.anyDate` holds.

`AndroidMms` has to take the attached source too. Its `check` calls `m_source.fail`, and its statements become `Statement` members, so the destructor is defaulted. With that, `CopyFailure.h` has no users left in either file and can go. The probable further aim is that nothing outside the backup reaches for `connection()` any more. The test updates point that way: `out.query` replaces raw handles, and the stopped-writing test now expects the throw from `query`. Any other callers of `connection()` still need a look.

Some details need care. `written` must be read from `attached.changes()` right after the merging statement, not after `info` has run. The hook must come off before the temp tables are dropped, as now. Any final bad `rc` goes through `attached.fail` before `close()`, so a source fault during the merge is still reported as the source's. `smsExtraExpression` should take the function-argument limit from the attached object rather than a raw handle, with the same clamp of at most 100 per call and at least 1.

Tests should pin down a few cases. A copy that fails midway, for example through a staged MMS that throws or a malformed source table, should leave no `source` schema and no `quillet_*` functions on the backup, and the backup should stay usable or refuse cleanly. A corrupt source should still surface as a source error and not as a backup failure. The counts of a normal copy (messages, MMS, undated, seconds detection) should stay the same.